Scripts can reach the application's controls and ranges, but they have no way to reach the number formats the application knows about. A script should be able to read `Application.NumberFormats`, get the same list object on every read, and find a format there once a cell has used it. Without this, scripts cannot look up or inspect formats.

Application's member table exposes properties such as Controls and Application, plus a Range method. There is nothing that hands out a number-format list, and Application holds no such object. I want a single list per application, so repeated reads return the same object. A cell that applies a new code like 0.0 "kg" should then show up through that list's Item. I'll build the NumberFormats object lazily in a non-const NumberFormatList and cache it in a new m_pNumberFormats member. It needs a shared_ptr back to the Application, which I get by static_pointer_cast of shared_from_this(). Building it in the constructor won't work, because shared_from_this isn't usable there, so lazy creation is the natural fit. The header only needs a forward declaration. The .cpp includes NumberFormats.hpp.

A test should pin three things. Two reads of NumberFormats compare equal. An invalid code such as 0.00" put into a cell's NumberFormat raises 1004. After a cell applies 0.0 "kg", Item finds it with Category 1000. The link between cells and this list probably lives in Range and needs a look there.